When a UTF-8 text file in the work directory starts with a byte-order mark, reading it back drops that mark. The text then differs from what was written, for example text pasted from another program that began with U+FEFF. Reading a UTF-8 file should return exactly the text that was saved, with a leading mark kept.

Today WorkDir::decode handles TextEncoding::Utf8 with QString::fromUtf8. That call treats a leading EF BB BF as a byte-order mark and discards it. The file stores the mark because the text the user wrote contained it, so writeText followed by readText does not round-trip. The 1251 branch is a separate path and is not part of this problem.

My plan is to decode through a QStringDecoder for Utf8 with ConvertInitialBom set, so the mark comes back as U+FEFF. I will also set Stateless, since each call decodes a whole buffer and there is no partial state to carry. I am not stripping the mark in encode instead, because that would still lose what the user typed. Table reading keeps its own rule that drops the mark, and that is fine because a table's mark is not content. The workdir test should write "\uFEFF日本" as UTF-8 and read back the same string.